The distance structure stores a full lower-triangle matrix of pairwise slot distances, plus compatibility bitmaps, for both the initial and the working set. That memory grows quadratically with the slot count. Distances should be recomputed from the list when needed, and only histograms should be kept. The search state tests must check reset under that model.

Today DistanceStructure keeps initialDistance and distance as int16 lower triangles, with row and global histograms beside them. The reset test in SearchState checks that reset restored the working set by comparing f.distances.distance against f.distances.initialDistance. Once the matrices are gone, that comparison has no fields to read. What actually describes the state after reset is the working histograms, now grouped under working, and the live count. So the test should check three things: the working rowHistogram equals the initial set's rowHistogram, reached through the initial pointer; the global histogram() equals initialHistogram(); and liveCount is back to the initial list's slotCount.

I check the row bins, not just the global one. Two different sets of live slots can give the same global histogram while their per-row bins differ, so the global check alone could miss a bad reset. The working blockHistogram depends on position order, so I leave it out of this test and cover it in the distance tests. The tests around this one still need the same rework, since they may read removed members such as distanceRow.